The form's numeric fields only read a decimal point, so typing a frequency such as "435,125" is refused with a "number required" message. For some models, people naturally write a decimal comma, and their rules should be able to allow it. The wanted outcome is that where a model's rules allow it, a comma works as the decimal mark and a point keeps working too. A comma must never be taken as a thousands separator. Other models stay as they are, whatever the desktop locale.

Today ParseNumber trims the text to kNumberTextLimit and skips blanks. ScanNumber then only takes a '.' as the decimal mark, and the number goes straight to std::from_chars, which only understands a point. A comma therefore ends the scan early, and the trailing text makes the parse fail. I don't want to bring in the locale, because the function is deliberately independent of it. Instead I give ParseNumber a flag that defaults to false, so every existing caller is unchanged. When the flag is set, ScanNumber lets a comma through in the decimal position. Since from_chars still needs a point, I copy the scanned span into a fixed buffer of kNumberTextLimit chars, swapping ',' for '.'. The text is already cut to that limit, so the buffer always fits. FormState::ReadForm then passes the profile rule.

Edge cases follow from the scan. The comma can only sit where the point would, so "1,000.5" and "1,5,3" leave trailing characters and are rejected. A lone "," has no digits. ",5" and "145," parse. Sign, exponent and surrounding blanks still work, as in " -1,5e3 ". The existing rule that a zero must start with '0' still applies, so "0,0" is accepted but ",0" is not. The data-driven test calls ParseNumber with the flag on and pins down all of these, including that a plain point still works.